The simulated image sensor accepts any register write at any time, so it never exercises the rules the real heads enforce. On real hardware the frame-shaping registers may be written only while the host holds the FPGA's sensor-bus request, and some registers per head may change only while the sensor is in standby. The simulator also ignores the sensor's trigger mode, and it assumes the sensor's output matches the FPGA's frame geometry. I want the simulator to refuse such writes, to know its output size and line capacity per head, and to report external-trigger read-out, so drivers are tested against realistic behaviour.

Today the sensor's Write stores any value at any address. The only exception is the temperature registers. PowerUp sets defaults from the HeadProfile but never sets the trigger configuration register. Nothing in the sensor model can say whether a write is allowed, what it outputs for its window, or how many bytes a line period carries. So a driver that forgets the bus request, or changes HMAX while running, passes in simulation and fails on real hardware.

I'll add a const Check(address, value, busRequested) that returns Accepted, NoBusRequest or NotInStandby. The bus-request list is shared by all heads, so it lives in the sensor constants. The standby list differs per head pair, so the profile carries it as a span. I check the bus request first, because without it the FPGA owns the bus. The standby rule refuses a write only if the value would differ from what is stored. Rewriting the same value stays harmless, which matters for drivers that write whole blocks. I keep Check separate from Write. The camera then logs the reason and fails the I2C transfer at that byte, and earlier bytes stay written, like a missing acknowledge. Check also leaves Write free for power-up and internal use.

For geometry, OutputWidth and OutputHeight halve the window only when the profile's windowInArrayPixels is set and read-out is subsampled. Some heads hold the output size in those registers instead. LineCapacityBytes scales HMAX times sensorWidth by hmaxPerSensorWidthBytes. A value of 0 means unlimited, returned as SIZE_MAX, which needs <cstdint>. It computes in size_t so the product does not overflow a 32-bit value. PowerUp now writes triggerConfigDefault, so the sensor starts free-running, and ExternalTrigger needs both the config bit and the enable bit set.

The other pieces are the profile fields for every head, the new log access kinds, and Compose, which must cut or pad rows and end short frames early. Tests should pin down five cases: a write refused without the bus request, with the failing byte and earlier bytes still stored; a changed standby register refused while running but the same value accepted; halved output on subsampled heads only; the capacity formula, including the 0 case; and the power-up trigger default.